Record formats and the session's full and brief present definitions are held as untyped DblLists, each with a void* free routine. Readers have to cast node data back to PresentBlock or RecordFormat. We want these definitions held as typed values in file order, still absent when a file cannot be opened, so callers and tests iterate them directly and no free routines are needed.

Today RecordFormat keeps its definitions as an OwnedDblList of PresentBlock pointers, null when the format's file cannot be opened. FreeRecordFormat is the free routine that releases the name and that list. ReadPresentFile and LoadPresentFile return OwnedDblList and rely on FreePresentBlock. The session record holds fullDefinitions, briefDefinitions and recordFormats the same way. Every reader walks DblNode::datum and casts it, as blocksOf and formatsOf do in the tests. The only reasons for that code are the void* type and the manual free routines.

The present-definitions header no longer needs session_record.h. So I will have it include the control-file header for DefinitionBlocks. The record-formats header will include the present header and hold DefinitionBlocks<PresentBlock>, which keeps "absent when unreadable" as a testable state. I will remove FreeRecordFormat. The session record's recordFormats becomes a typed DBL list, because its cursor has to stay on the format selected last. A plain vector would not keep that cursor, which is why I'm not using one there. LoadPresentDefinitions and the Present handler probably still need updating so they iterate typed blocks instead of nodes. Tests should check that blocks come out in file order, that an unopenable file gives an absent result rather than an empty one, and that the existing log messages still match.